The engine-layer sources, the puppet module among them, include gameplay and network headers such as the player and main-module headers. That ties the engine to game code it should not know about. The engine should build against engine-level state and a narrow hook surface only. Separately, the puppet section parsers and free routines are mutable global pointers for no clear reason, and they should become ordinary functions.

The puppet file includes "Gameplay/drevPlayer.h" and "Engine/drevMain.h". It also exports drevPuppet_ParseAnimClassSection, drevPuppet_ParseKeyframesSection, drevPuppet_FreeKeyframes and drevPuppet_FreeClasses as function-pointer variables, initialised to the Do* implementations in the anonymous namespace. The header comment calls them slots that tests may replace. The world loader only calls these through lambdas in drevWorld_Startup, so plain functions work there unchanged. The other engine files are getting the same cleanup: calls into cog, AI, console, player and net code go through a hooks table, and shared globals come from a state header. For the puppet file, the main-module and player includes should give way to "Engine/drevState.h". That is probably enough for whatever globals it uses, but I still need to check that it builds.

I'll keep the Do* bodies and make the public names thin forwarding functions. That is a smaller edit than moving the bodies out of the namespace. The header declarations must change to match. drevPuppet_New, Free and SetWaterMode are declared as function-pointer variables too, so their definitions need the same treatment. I also need to find any tests that assign these pointers and change them to check the results instead. A test should load a world with keyframes and animclass sections and free it, so it confirms parsing and freeing still reach the implementations.